The PulseAudio backend reports devices and defaults but knows nothing about applications' audio streams. Today it always returns an empty stream list, and every attempt to move a stream to another device fails. Users should see which applications are playing or recording and on which device, and should be able to move a stream to a different device. That list has to stay current as streams come, go or change device, and it has to survive a reconnect to the sound server. Stream-based features are useless on PulseAudio and PipeWire-pulse until this works.

Right now `streams()` returns an empty vector and `moveStream` returns false. In `connected()` the subscription mask covers sinks, sources, server, card and module, and nothing else. The subscribe happens before the look, so ordered replies mean no change is missed. `eventArrived` dispatches on facility. Sink inputs and source outputs are never subscribed, so stream changes never reach us. I will add `PA_SUBSCRIPTION_MASK_SINK_INPUT` and `PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT` to the same mask and send those events to a `streamEvent(direction, type, index)` helper. Sink inputs map to output and source outputs map to input. The stream handling goes in its own file on the same connection. A second context is not worth it, because reusing this one keeps the reconnect and ordering guarantees.

The initial stream listing goes after `requestServerInfo()` and only when `reconnects_` is set. A one-shot look follows nothing, so it has no use for live streams. In `lost()` I will clear `movedStreams_` and `restore_` next to `sets_`. Their pending answers can no longer arrive, and server indices are not stable across connections.

Moving a stream depends on the server. On PipeWire I write the stream's target record so the session manager has nothing to remember. Elsewhere I do a pulse move and then put back stream-restore's memory. To report a stream's device I need to look up an endpoint by server index even when it is unusable, so `ServerMirror` needs a `findIndexed` lookup. The header needs the new declarations and includes.

Tests should use pacat streams on a private daemon. One test checks that a playback stream appears under its client name on the right device. Another moves it and waits for it to show on the new UID. Record streams should be covered too, and so should the list after a reconnect.